When tags are copied onto a broken output, such as an empty ".mp3" or a text file named ".m4a", the failure should be reported as an error, not passed over as a list of values that were not copied. The broken file must still stay byte-for-byte as it was. A kind that holds no tags, like WAV, should not count as a failure.

The BrokenFilesLoseNothing test expects app::CopyTags on an empty "empty.mp3" to return a lost list containing "ALBUMARTIST". For "text.m4a" it calls CopyTags without checking what it returns. CopyTags, however, throws TagError whenever WriteTagInfo reports a problem, so an empty MP3 probably ends in a throw rather than a list. I am narrowing CopyTags so it writes only when TagFieldWritable says the output kind holds some field. That way a tagless WAV is no failure, and its uncopied values come back from CopyExtraTags. A tagged kind whose write fails still throws.

The test should match that rule. Both broken files are of tagged kinds, so each call gets EXPECT_THROW with TagError, which needs the TagError header included. The lost-list check on ALBUMARTIST goes, because no list comes back. The byte checks stay: the empty file keeps size zero and the text file keeps its exact text. Those pin down that a refused write leaves the file as it was.